In the on-screen window test, the helper that opens and closes a window keeps its "how many views before" count in a plain int with a vague name, and the wait call is crammed onto one long line. The count should use the same type as the container size and a name that says what it counts, so the test reads clearly. Behaviour stays the same.

AbrirYCerrar records `vistas.size()` into `const int antes`. It then waits up to 5000 ms until `vistas` has grown past that count and no modal widget is active. Qt containers return qsizetype, so storing the count in an int narrows it and mixes types in the comparison inside the lambda. The name `antes` ("before") also doesn't say what is being counted. Other tests use the same kind of name for different things, so a reader has to check each time what it refers to.

I'll make it `const qsizetype vistasAntes`. That matches the return type of `size()` and names the thing counted. Since the longer name pushes the qWaitFor call past the line width, I'll move the 5000 timeout onto its own line. The condition stays `>`, the timeout stays 5000, and the message streamed after EXPECT_TRUE is unchanged. Nothing new needs testing. The existing test should simply behave as before. Similar renames in the other tests go alongside this one.